The printed contact report is split into pages by the report itself: it forces a new page after a fixed count of 75 lines, whatever the paper. On A4 at 8 points the page holds more lines than that, so a 150-contact report prints on three sheets with part of each page left empty. On other paper sizes the fixed count could also overflow the page. The report should send its lines and let the printer turn the page only when the page is full, so that the paper is used fully on any size.

Right now printSteps builds the job as a font step, then one step per line, and adds a newPage step before every line whose index is a nonzero multiple of LinesPerPage (75). After that it appends endJob. That count has nothing to do with the page the printing surface actually has. The PDF test of the Qt printer shows the effect: 157 lines come out as three pages, with row 71 at the bottom of the first and row 72 at the top of the second, even though an A4 page at 8 points has room for about 85 lines. Since the printer already turns a page when it runs out of room, the report's own breaks only waste paper, and they would be wrong again on a shorter sheet.

I could work out lines per page from the paper size inside contact_report. That would pull layout knowledge into a module that only decides what text to print, and it would duplicate what the surface already does. Dropping the forced breaks is simpler. The loop becomes a plain mapping from each line to either a blank-line step or a text step, followed by endJob. LinesPerPage loses its only purpose, so I remove it and rewrite the header comment to say that paging belongs to the printing surface.

The unit test has to change to match. Its name and size check drop the two newPage steps, giving 1 + 157 + 1 steps. It should check that row 72 sits directly at index 76 and row 150 at index 154, and that no step anywhere is a NewPage. The Qt printer tests also change. The PDF should now have two pages, with row 80 on the first, row 100 on the second, and row 150 and the credit line at the end. Preview should count two pages instead of three.